Today the session offers two entry points that each take a long list of positional arguments: one sends a command and waits for its answer, the other sends a line marker. Every test double and the fuzzer has to implement both and keep them in step. The session should expose one way to send a request and wait for its reply, so the contract is easier to implement, fake and fuzz without losing what markers do today.

SendLineMarker currently builds its loopback request, a response buffer and a length, plus a ReplyMatch that accepts only an echo carrying this marker's unique number. It then calls session.SendMarker with these and kMarkerTimeOutMs. The special part of the marker wait is that every packet arriving before the echo goes into the ledger whatever its code, while an ordinary exchange only sets aside stale answers that carry the expected code. I am moving the marker onto the same link call as everything else: a DiagRequest that holds the bytes, length, expected code, time-out and answers check, with an any_code flag for the ledger behaviour, and a DiagReply wrapped around the response buffer. This is better than keeping a second virtual for one caller. With it, ExchangeEfs2 and the marker both go through session.Link().SendSync.

The fakes need to follow. FakeSession should send any_code requests to its marker path and keep recording them apart from ordinary requests. The fuzz session should treat any_code as "awaited" for every packet. Tests should check two things. First, strays from before_marker land in the ledger. Second, when echo_markers is false the marker fails and logs "no echo". It is also worth checking that an echo of an earlier marker number does not end the wait.